When a clerk takes a goods item that has no current balance row in the out-warehouse, the entry row keeps the previous goods' name, tax rate, retail price and stock. That is wrong. Every goods taken should show its own facts, with stock 0 when it has no balance row.

Right now the header declares three separate reads: ReadAmountOnly, ReadGoodsBalance and ReadGoodsPricing. ReadGoodsBalance joins yw_kck to ywbalance on the out-warehouse for period 0 and year 0. When there is no balance row it returns nothing, and TakeGoods then keeps whatever the entry held. So the name, tax rate and retail price, which all live on the goods master, get lost together with the stock. The pricing read is also run twice per take, once per SetPriceAndNextField call.

I plan to drop these declarations and their definitions. The goods' own facts will come from one read of yw_kck in a separate lines module, covering name, base unit, retail price, tax rate, cost price, amount-only and batch pricing. Stock comes from the existing ReadOutStock, defaulting to 0. TakeGoods first voids the row, so a failed read leaves the row empty rather than stale. The price field then uses the unit price of the cost price. Other callers of the removed functions probably need a check. A test should take goods with a balance row, then goods without one, and expect the second goods' own name and tax rate with stock 0.